The Setting button's handler writes the operator name, temperature, humidity, address, model and test code straight into the run engine's mutable state. It also opens the port by reaching through to the engine's serial link. Tests and benches poke the same fields directly. So any caller can leave the state half-consistent, for example with a model changed but no matching test code. The engine should own these updates, and outside code should only need to read its state.

Today the settings handler takes a mutable TRunState from engine.state() and assigns FOperatorName, FTemperature (with "°C" appended), FHumidity and FAddress field by field. It opens the port through engine.link().OpenPort(port, baud). After that it sets FModel from the dialog's model index masked to a byte, and computes FTestCode with TestCodeForModel. That last pairing is the fragile part: every caller has to remember to derive the test code whenever it changes the model, and the test benches repeat it by hand.

I move these writes behind engine calls. ApplySettings takes a RunSettings bundle of operator, temperature, humidity and address. SelectModel takes the model byte and, I expect, derives the test code itself. The port is opened through engine.OpenPort. With state() returning a const view, the benches switch to these calls plus LoadConfig for the unit counter, and they hold the state as const TRunState&. Once the handler no longer computes the test code, it has no use for the CalList include.

The ordering has to stay as it is. Settings are applied before the baud check. A baud text that is not a number still leaves the port and the model untouched, because the handler returns before SelectModel. The Start and Clear buttons still follow the open result. A test should check that after the Setting flow the engine reports the test code that TestCodeForModel gives for the chosen model. It should also check that a bad baud leaves the model as it was.